A shared hold on a run's lock file by someone who no longer belongs there can block a putter with no end. This happens when a user opened the lock file while its permissions were wider and still holds it, but can no longer read any of the data files the run copied. The putter then cannot tell whether the run is alive, and the lock file is reported as faulty, naming that user's process. Such a stale outsider hold should not keep the putter waiting or be reported as a fault. Holds by the run's own programs, or by anyone who can still read its files, must still count.

Today `take_run_lock` tries an exclusive lock on the run's lock file. If that fails with `EWOULDBLOCK` and the file's owner is the expected owner, it falls through to deciding liveness from who holds it. Any foreign holder leaves the answer open. In the same way, `lock_file_fault` counts any holder that `runs_it` does not accept as a fault, and names the first of them. The lock file carries the data file's access list, so whoever may read the data file may open it and show presence. After that list is narrowed, a process that opened the file earlier keeps its descriptor and its shared lock. It is no longer one of the people the lock is for, yet it still blocks the putter indefinitely.

I want a clear test for a holder who "holds nothing by it". It does not run the run's programs (`runs_it` is false). Its uid is known and its pid is positive. It may read none of the data files the run copied, judged by `read_right` against each file opened now. If the uid is unknown, or I can open no data file at all, I have to stay conservative and say it may hold something. For the same reason an empty holder list never counts as "held by nobody": with no foreign holders, the existing paths already decide.

To find which data files the run copied, I list the backup folder for the copies of this run with `copies_beside`. I map each copy to its data file and open it from the parent folder. The listing needs its own descriptor, opened as "." through `openat`, because the caller's `dirFd` may already have been read to its end. I open each data file with `O_NOFOLLOW | O_NONBLOCK`, so a link is never followed and a special file cannot stall the open. A file that fails to open is simply left out.

An exclusive attempt failing does not by itself show that only outsiders hold the lock. The run's own program holds the lock exclusively for its whole life, so if I can take a shared lock now, no such program is alive. Only for an exclusive request, and only when every other holder holds nothing, do I try `try_lock_file` with shared. If that succeeds and the file still belongs to the owner, I keep it and return `Life::Dead`. If the owner differs, the file was probably swapped in between, so I release it and fall back to the old logic. While the putter works under a shared lock, the backup folder's own lock keeps other putters out. I prefer this to replacing or removing the lock file: the outsider's descriptor would survive that anyway, and holds by people who are entitled must stay untouched.

`lock_file_fault` needs the same exemption. When the name parses as a run's lock file with `kLockSuffix` and the file is held by nobody in this sense, there is no fault to report. Other lock kinds keep the existing wording. The related change to the settings lock, which narrows it to writers, follows the same idea elsewhere.

Tests should cover the following. A root-run test has another uid hold a shared lock on a run's lock file after the copied data file's access list stops allowing that uid to read; the putter should then get `Life::Dead` and hold the lock. The same setup, but with a holder who can still read one copied file, must still block. An unknown holder must still block. `lock_file_fault` must report nothing for the outsider case and still name a holder who keeps its read right.